When a layer state is restored with linetype included, any layer whose saved linetype isn't loaded in the drawing ends up not getting that linetype. This happens, for example, after importing a .lay file from another drawing. A restore should load such linetypes from the host's linetype library, as the host's own LAYER command does. When a linetype exists in neither the drawing nor the library, the user should be told its name instead of the failure going unreported.

RestoreLayerState builds a plan of layer names and recorded LayerStateFields, then walks it to apply each field. A layer's linetype can only be set when that linetype record is already in the drawing's ltype table. A state imported from a .lay file often names linetypes like DASHED that this drawing never loaded, so those layers don't get their linetype. Nothing reports this, so the user can't tell why. The host's -LAYER command with the ltype option already loads missing linetypes from its library. So before the apply loop, and only when properties.linetype is set, I'll go through the plan. For each non-empty linetype that sds_tblobjname cannot find, I'll run -LAYER ltype on that layer and then check the table again. I'll keep the Planned struct, but move it out of the function so a helper can take the plan.

A name that is still missing is recorded once, compared without regard to case. Later layers naming the same linetype are skipped, so the command isn't retried and the message isn't repeated. Those layers keep their current linetype. The test imports a two-layer .lay. WALLS names DASHED and should end up DASHED. DOORS names NOSUCH and should stay CONTINUOUS, with the missing-linetype message printed and no message about DASHED. The restore should still report LT as restored.